Saving the employer data from the form accepts a user as a separate argument, apart from the firm. A caller could check the write right against some user other than the one logged in to that firm. The right should always be checked against the firm's own logged-in user.

Today ZapiszOpisFirmyZFormy takes a firm, a section mask and a Tuzytkownik, and runs Wymagaj on that user's PrawoZapisuParam(true) before calling Serializuj. Every caller passes firma.Uzytkownik() anyway: the TOpisPlatnik::Zatwierdz path and all the tests. So the extra parameter adds nothing and only leaves room to check the wrong user. The tests that set an empty Tuzytkownik through UstawUzytkownika and expect EPrzerwanie already depend on the check reading the firm's own user. I am dropping the parameter and reading firma.Uzytkownik() inside the function. Keeping the parameter with a default would not close that gap.

The declaration's comment should say the firm's logged-in user needs the parameter write right. Every call site loses its third argument: Zatwierdz, the numbering helper in this test fixture, and the concurrency, firm-module and employer-window tests. The existing tests should still show that an empty user throws EPrzerwanie and leaves Parametry unchanged. They should also show that a second firm is checked against its own user.